A template whose MenuNum values skip an item, or hold 0 or a number above 127, should not be accepted. Applied by position, every row after a gap lands on the item before its own, silently corrupting the setup. Such a template should be rejected and named with a clear reason, such as the first missing item or the out-of-range number, and nothing applied.

Today template rows are checked for duplicate item numbers and for non-numeric MenuNum, but then applied by position. A gap, as when item 5 is deleted, shifts every later row onto the wrong item. A number like 0 or 128 probably passes too, since only "is it a number" is asked. The short Template_LM case is reported only as a row count ("fewer than the 127 installer items"), which hides where the gap is. I want validation to require each MenuNum to be an integer from 1 to 127 and to name the first item with no row. The short LM template then reads "it has no row for item 101". The non-numeric message also gains "from 1 to 127" so all bad-number cases share one wording.

In Load_IM_Template, the "more rows than table Install" error is thrown inside the loop, after the Batch has begun and some items may already be set. I move that check ahead of the Batch so it fails before anything is written. The comment about shorter templates leaving later items untouched goes, since it describes a case I no longer want to rely on. The tests should pin down a missing middle item, 128, an inserted row 0, the updated text message, and that nothing gets applied in each case.